When the parser reads a literal string, an unescaped line end that is a bare CR or a CR LF pair keeps its raw bytes. PDF treats any such line end in a literal string as a single LF, so string values differ from what conforming readers see. Line ends should be normalized.

Right now the literal-string reader already drops an escaped line end: backslash followed by LF, CR LF or a lone CR yields nothing, so "(a\\\nb)" and its CR variants all read as "ab". An unescaped line end, though, is copied through verbatim. So "(a\rb\nc)" keeps its CR, and a CR LF would stay as two bytes. I want every unescaped line end to come out as one LF: a CR becomes LF, and an LF right after it is consumed rather than emitted again. The explicit "\\r" escape must still give a real CR, and the existing "(\n\r\t\b\f)" case keeps that pinned. A CR as the last byte of an unterminated string still needs care, so that looking ahead does not read past the end.

While I am here, I am replacing the separate character helpers in RawObjectReader with the shared syntax helpers (isWhite, isDigit, isRegular and SyntaxText). That way both code paths agree on whitespace and token boundaries. The old isBlank counted NUL as blank, and I expect isWhite does too, but that needs a check. The test case should mix all three line-end forms in one string, for example "(a\rb\nc\r\nd)", and expect "(a\nb\nc\nd)".